Reading by word currently reads only the characters that reading by character also reads. Characters outside the dictionary, such as 〇, ideographs beyond the Basic Multilingual Plane written as surrogate pairs, and traditional or compatibility forms, come out unread. "二〇二三年" should read as "èr líng èr sān nián", and traditional text should read like its simplified form. The reading-options tests need to cover this: reading by word should read these characters whole, including both halves of a surrogate pair, while reading by character stays as it is.

The test ConvertTheSameCharactersAsReadingByCharacter generates wordy text with WordText and checks that every reading option converts exactly the characters that the plain annotated conversion converts. Once reading by word reads characters of its own (〇, extension-plane ideographs, compatibility and traditional forms), that equality is wrong for ReadBy::Word. The other readings should still match reading by character. The generated text probably rarely or never contains such characters, so each round appends one of three extras in turn: u"〇", u"𬌗", and u"豈". That covers both planes and a traditional form.

For the expected output under reading by word, I could hardcode the characters. That would drift as soon as the set of readable characters changes. Instead I walk the text one code point at a time and keep each one that the by-word predicate from WordCharacters.h accepts. I decode a surrogate pair only when a lead is followed by a trail; a lone surrogate stays a single unit. A kept pair goes into the result as both units, so the comparison works on whole characters. Using the predicate from the code under test is a little circular. The concrete readings ("二〇二三年", "𬌗\uF900", the traditional sentences) are pinned in the read-by-word tests elsewhere, so this test only has to check that the two paths agree. I should also confirm that ConvertedCharacters keeps both halves of a pair from the annotated output, because the comparison depends on it.

ReadTextListsTheReadingsThatTheConversionWrites rebuilds the annotated text from ReadText and appends text[each.index]. For a character beyond the plane, that takes only the lead surrogate, while the stream converter now writes the whole pair before its reading. So the rebuild has to take two units when the unit at the index is a lead surrogate. That assumes ReadText reports the lead's index for a pair, which matches how the converter writes a pair as one character followed by one reading.

The invisible-character caveat still holds. The annotated style keeps transparent characters after a converted one when it reads by word, so WithoutInvisible stays in the comparison. The test name should now say that reading by word also reads its own characters.